On Windows the whole-run test harness fails. The child process's captured output contains carriage returns, so comparisons against the expected text break. The run is also too short to reach the point the test waits for, because the process starts slowly there. Windows runs should pass just as they do elsewhere.

Right now the Driver collects the child's output one letter at a time. It keeps reading while the clock is short of a five-minute deadline, and each ReadLetter call waits up to 1000 ms. Every character goes into outcome.output, including the '\r' that Windows writes before each '\n'. Any expectation written with plain newlines therefore mismatches. I drop '\r' as it is read, so the captured text matches on every platform and the expected strings can stay as they are.

The loop has a second flaw. It checks the deadline only between reads, and a read gives up after one silent second, so a slow child can end the capture early or run past the limit. I make each read wait exactly the time left until `until` and stop once that time reaches zero. A one-second gap then no longer ends collection, while the existing kill when the deadline passes still applies.

Windows process startup is slow, so with kRows at 3000 the run can finish before the test catches it mid-way. I raise kRows to 20000 under _WIN32 only, so other platforms keep their current speed. Tests should confirm that captured output has no '\r' and that the Windows run overlaps with the second invocation.